In the serial trace test helper, an injected failure takes its own early-return path. It logs the line and sets the error code separately, so it skips the shared bookkeeping that real calls go through. Injected and genuine failures should be recorded and reported the same way, so the trace stays consistent.

Today `SerialTrace::pass` first loops over `m_failures`. On a prefix match it appends the line with " fail" under the mutex, calls `below().setLastError(failure.second)` and returns false without ever invoking `call`. Otherwise it runs `call`, reads `below().lastError()`, and does the common recording under the lock. So there are two copies of the logging, and the injected path can drift from whatever the shared tail does afterward. That tail probably restores the code and returns `ok`, but I still need to check.

I'll find the matching failure up front with `std::find_if`, which needs `<algorithm>`. Then `ok` is false whenever a failure matched, and `call` only runs when none did, thanks to short-circuiting. The code comes from `failure->second` in that case and from `lastError()` otherwise, and everything flows through the single bookkeeping block. The first matching prefix still wins, as the loop did. A test should check that an injected failure logs " fail", leaves the configured error code, never calls through, and returns false.